stravol-analyse still reads its command line by hand, unlike the other stravol tools. It offers no --help and no --version, its errors and usage text differ from theirs, and it shows nothing while a large volume loads and the cube is analysed. It also lists sub-folders and writes its JSON with its own code. I want it to behave like the other tools: the same help, version and refusal behaviour, an optional --progress that reports stages on stderr, and the same folder order and JSON formatting. The results object on stdout should keep its keys and values.

Right now main walks argv itself. It recognises --cube with four following words and --binarise with one, and it takes one bare word as FOLDER. Every refusal goes through echec, which prints "stravol-analyse: …" and returns 2. The sub-folders come from a local sousDossiers, which sorts them by lowercased name. The output is built by string concatenation. nombre formats reals with "%.9g" and writes "null" for anything that is not finite, and liste joins integers with to_string. A nullptr goes to CImageTroisD and ChargerSeg where a progress sink could go, so a long load shows nothing.

The other tools are moving to CLI11 with a shared helper header, so I'll do the same here instead of adding help and version by hand to this loop. FOLDER becomes a required positional. --cube is awkward because it mixes one integer with three reals. I'll take its four values as strings with expected(4) and a "SIZE X Y Z" type name, then check them after parsing in a small lireCube. That keeps the messages users already get: "cube SIZE must be an integer from 3 to 256" and "cube position must be a number from -1 to 1". lireEntier and lireReel change to take std::string, and their strtol/strtod checks stay the same. --binarise can use CLI::Range(0, 255). Whether it was given is read from the option's count(), because 0 is a valid threshold. Refusals go through the shared refuser, which exits with kStatutRefus. I still need to confirm that this is the same 2 that scripts see today.

For the folders I'll use the shared listerDossier with GenreEntree::Dossier. It returns names rather than full paths, so each name has to be joined onto o.dossier before it goes to CImageTroisD and ChargerSeg, and into the "no slice picture" message. I also need to check that its ordering matches the old case-insensitive sort, since the first folder is taken as the volume and the rest as segmentations. A change in order would quietly change which folder is treated as the volume.

The JSON moves to nlohmann::ordered_json so the keys stay in their current order: indColor, tabdir, the four rose values, then the connected-component block when compCC exists. Reals go through reelJson with nine significant digits, as the old "%.9g" did. I need to verify that it still turns NaN and infinities into null, because nombre did that explicitly. Printing uses the compact layout so stdout stays one line. nbCC is pushed as a plain integer.

Progress is a new --progress flag feeding a Progression object. I'll mark the load, each segmentation and the analysis as stages, and pass the object where the nullptrs were. It has to write only to stderr so the JSON on stdout stays clean. If the cube falls outside the volume, echouer exits before the analysis stage ends, which is acceptable for a refusal.

Tests should cover these points. A missing --cube or FOLDER is refused. A SIZE of 2 or 257, or a position of 1.5, gives the existing messages. --binarise 0 is accepted and 256 is refused. --help and --version work. Stdout is a single JSON object with the same key order and numbers as before, including null for non-finite values. With --progress, stage text appears on stderr only. A parent folder with mixed-case sub-folder names should still load the same volume first.